When mains hum (a steady line near 50 or 60 Hz) sits under a voice, the pitch tracker's comb lays a tooth on that line and pulls the f0 candidates down to about 65–75 Hz. Such recordings get wrong, too-low pitch. A persistent hum line should be recognised and kept out of the pitch analysis, so that the voice's real f0 comes through.

Today peaksToGrid paints every accepted spectral peak among the first nb bins onto the grid. It then returns sumE, the summed heights above 58 dB of the accepted peaks below 825 Hz, and it makes no distinction for a low steady line. I want the header to expose a few constants: a 45–65 Hz band, a 3 Hz width, and a 6 dB margin above the level at 0 Hz. I also want two defaulted parameters, so existing callers keep compiling. The first, humHz, drops any peak within kHumWidthHz of it before painting and before it counts toward sumE. The second, lowPeakHz, reports the highest accepted peak in the band, or 0.

Detection has to be per run, not per frame, because one frame cannot tell hum from a low voice. Frames therefore report their low peak, and a separate step looks for a cluster that holds most frames. The "above DC by 6 dB" test matters because a frame's own mean leaks a side lobe near 47 Hz. Tests should pin that a peak within 3 Hz of humHz is left out of both the painted grid and sumE, that one further off is painted, that lowPeakHz is 0 when no peak in 45–65 Hz stands 6 dB over s[0], and that passing humHz = 0 changes nothing.